The utilisation setters on the member result are called for every value of every check, and each call goes across translation units: the per-entry setters, the NaN-to-infinity conversion and the current-entry lookup are defined out of line. This overhead adds up on large runs. The calls should cost no more than the work they do. The results and reports must not change: the same values are kept, NaN still counts as infinite, and demand, resistance and station stay with the kept maximum.

At present CMemberResult::Set forwards to Current(), which indexes m_entries by m_entryIndex. CResultEntry::Set then converts a NaN to infinity through InfinitiseNANs, keeps the larger value or the first one for that kind, and marks the kind in setMask. The four-argument form also records demand, resistance and station, but only when the new value wins. All of these bodies are in the source file, so every check value costs several out-of-line calls. The logic is trivial, so the calls cost more than the work.

I am moving the bodies into the header as inline definitions and changing nothing about how they behave. InfinitiseNANs and Current() become in-class bodies. The setters go below the class declarations at the end of the header. CResultEntry::Set needs CMemberResult::InfinitiseNANs, so it can only be defined after both classes are complete. InfinitiseNANs used kInfinity from DesignConstants.h. I do not want the header to pull in that dependency, so I use std::numeric_limits<double>::infinity(), which needs <cmath> for std::isnan. The source file then drops DesignConstants.h and the using-declaration. I expect kInfinity to be the same value, but I should check that before relying on it.

The subtle case is the comparison on a NaN input. The "kept" test converts v before comparing, so a NaN always replaces a finite value and carries its demand, resistance and position along with it. A test should pin down exactly that. It should also cover the first Set of a kind winning even when lower, a later lower value leaving util and demand untouched, and an equal value not replacing the stored one.